When two runs of the test suite happen on one machine at the same time, they collide on the same hand-over files in the temporary folder. These files are fixed names like "vexlor-status-failing". One run can remove or create another run's files, so tests fail at random. Each run's temporary files should be its own.

The read-status test builds three hand-over paths, broken, checked and healed, from testing::TempDir() plus a fixed "/vexlor-status-…" name, and removes them up front. A second run of the suite on the same machine computes the very same paths. Its std::remove or touch can then break the other run's hand-over. The HandOver struct already avoids this by putting getpid() into its names, so the fix is known. It just is not shared.

Rather than copy the pid formatting into every test, I'll add a single helper, emu::privateTempPath(name), next to readFile in the emulator helpers. HandOver and the drive-fault, memory and wear-history tests will use it too. The helper produces the same "vexlor-<pid>-" prefix HandOver already used, so nothing changes in form. For nested names like "history-test/history", the pid lands in the directory part, and the cleanup must remove that same private directory. A check would be that two suites run side by side both pass.